When the dialog reconnects to a sensor behind a remote server right after another client has let go of it (spectrelctl, or the window before a restart), the open fails because the server still reports the device in use. The window should ride out that short busy period and connect instead of showing a port-open failure.

Today CSpectrelDlg::ConnectPort calls m_sensor->Connect(path) with nothing else. The first "in use" answer from the remote server therefore becomes TEXT_OPEN_PORT_FAILED plus the port name and reason. The server keeps its device briefly after the previous client disconnects, so a restart or a hand-off from spectrelctl fails for no lasting reason. CSensor::Connect is gaining an inUseRetry argument that it passes on to the port's Open. That argument defaults to zero, so the dialog keeps its current behaviour unless I pass a value.

I'll define a file-local SERVER_IN_USE_GRACE of 1000 ms in an anonymous namespace and pass it from ConnectPort. The dialog has no user-set timeout the way the CLI has TimeoutMs, so a fixed grace period fits. I'm not wiring up CancelConnect here, because the window has no stop flag to feed it. Connect can now block the UI for up to the grace period longer than before. One second seems acceptable, but that call path needs a look. A test should check that a device held "in use" briefly still connects, and that one busy past the grace period still shows the failure text.